The in-app web pane is meant to show only a page's web images, but a page can still get local files drawn into the view. When the pane has no image to offer for a reference, the text document falls back to reading the file itself, so a page that points at a file: path or a relative local path shows that file's contents. A second problem is that a page's images are only requested once the pane is painted, so a pane that is loaded while hidden appears without its images when it is first shown. Pages should never display anything local, and their images should arrive without waiting to be shown.

Today WebBrowser overrides QTextBrowser::loadResource. For non-image resources it returns nothing. For images it resolves the name against the document's base URL, returns a cached image from images_ if there is one, and otherwise starts a network fetch for web URLs and returns nothing. The trouble is the empty result. The document's own loadResource probably asks the widget first and, on an empty answer, falls back to loading the name from disk. So local images and style sheets still get in through the document. Images are also requested only when layout or painting asks for them, and a hidden pane never does.

Rather than chasing the fallback, I want to give the pane its own QTextDocument subclass, PaneDocument, and install it in the constructor with setDocument. Its loadResource returns the pane's answer for image resources and nothing for anything else, with no path to disk. The image logic moves into a private webImage so that the document and the widget's own override share one path. QTextBrowser::loadResource stays overridden with the same filter for any caller that goes through the widget. The header needs the nested class declared, along with webImage and fetchPageImages. I should check that nothing else in the class keeps a pointer to the document it started with.

For the hidden-pane case, after setHtml in pageFinished I walk every block and fragment of the new document and call webImage for each image format's name, so the fetches start at once. webImage already returns the cached image for repeats, and probably skips fetches that are still pending, so duplicate names and a later paint should not fetch twice. A test should check that a page with a file: image or a local style sheet loads nothing from disk. It should also check that a hidden pane issues its image requests as soon as the page finishes, and that repeated image names lead to one request.